The exported XML record, including the copy written when AutoExportXml is on, carries our report generator's own extras: the classification, per-test ratio-error and metering sections, and the calculation details. These go beyond what data/kovatest.xsd describes. The exported document should match the schema. The PDF report must still print everything it prints today.

Right now BuildXmlExport writes ReportData and then WriteClassification, calls WriteTestReportSections inside each test, and finishes with WriteCalculationDetails. To do that, XmlExportContext carries a ComparisonBands, and that pulls assess/comparisons.h into the header. So the user-facing export and the generator's input are a single document, and the XSD no longer describes it. I could drop the extras when AutoExportXml writes, using a flag on the context. That would still leave two shapes of one document. Instead I'll move the extras into a sections document of their own, built by xml_report_sections from the record and the bands. It gets written beside the XML at ReportSectionsPath and merged into the generator's tree after ReadReportXml.

So the bands come off XmlExportContext and the include goes too. WritePdf writes the sections file after the XML and fails with `why` if that write fails. ExportServices keeps the bands, and its comment needs rewording. The benchmarks have to read both documents. Tests should pin that the plain export no longer has the extra elements, and that merged data walks the template exactly as the combined document did.